The picking tests are harder to read than they need to be. Boxes and rays are built through small one-line wrappers that only forward their arguments to the type's own brace initialisation. The cases for rays that point nowhere, or whose direction is far from unit length, sit in a separate test with hand-written loops instead of the table every other miss case uses. I want these tests written directly: literal boxes and rays, and every miss or odd-ray case in one table that says what each case is. No behaviour should change.

Today the file has three wrappers. `Bounds` returns `{minimum, maximum}`, `UnitBounds` returns the -1..1 box, and `Ray` returns `{origin, direction}`. Each one only repeats what brace initialisation of `CBoundingBox` or `PickRay` already does. `kDown` is a constexpr `PickRay` built with braces, so the plain form already works in this file. The wrappers force a reader to look up a helper just to confirm it adds nothing. `UnitBounds` is only a default argument of `Copy`, so a comment on `Copy` can say what the default copy is: unscaled, unturned, with its box from -1 to 1 on every axis.

The larger issue is `RaysThatPointNowhereHitNothing`. It lists five bad rays in a loop and checks them with `EXPECT_FALSE`. It then has a second loop over lengths 1e-30 and 1e30 that asserts a hit near 19 with `EXPECT_NEAR`. That is two styles for what the `MissesBehindAndInside` table already expresses: a name, a ray, and an optional expected distance. When one of these fails there is no name to show which ray it was. The table runs each case under a `SCOPED_TRACE` of its name, so folding them in gives each one a label. I will rename the test so the name still says it covers rays that point nowhere.

Each case maps onto the table. The zero, NaN and infinite directions, and the NaN and infinite origins, all get `std::nullopt`. The tiny and huge directions get 19.0f, because the ray starts at z 20 and the unit box's top face is at z 1. I need to check how the table's loop compares the expected distance to the hit. The old test allowed 1e-5. If the loop is stricter or exact, the 1e30 case is the likely one to break. Squaring a component of that size overflows a float, so any normalisation that goes through the squared length can leave a small error. The comment about lengths far from 1 moves with these two cases so that why they expect a hit stays clear.

For the remaining call sites I will use braced lists where the parameter type is already known. The default argument of `Copy` and its fourth argument in the undrawable-copies table are `CBoundingBox`, so a nested `{{...}, {...}}` is enough. In the random-box test and the screen-selection fixture I will write `CBoundingBox{lo, hi}` and `PickRay{from, d}` explicitly. There the call is already long, and naming the type keeps the arguments readable. In the non-uniform-scale test, `NearestPick` also takes a callback, and `PickRay{...}` keeps the ray clearly separate from the lambda. This relies on `CBoundingBox` and `PickRay` accepting two `Vector4`s in braces. The old wrappers already returned them that way, so that holds.

The undrawable-copies cases keep their meaning. Inverted, single-point, NaN and infinite bounds are the same values, only written inline. The follow-up assertions in that test, which check that the undrawable copy hides nothing and that only index 1 is refined, stay as they are.

What the tests must pin down does not change. Every ray that points nowhere finds nothing. Extreme but valid direction lengths still report the world distance of 19. Starting inside or on a face gives 0, and sliding along a face gives 4. The other files in this change make the same kind of cleanup to other tests, such as a shared tolerance-taking `ExpectNear`, a key table for typing, and a window span helper. So this fits a wider pass to make the tests read directly, without changing what they check.